When a player changes a setting, the whole settings text is written out again from what this copy of the game holds. In the browser this causes two problems. If two tabs are open, the tab that saves last overwrites whatever the other tab changed in the meantime. A line someone added to the stored settings by hand, or a comment they wrote there, also gets rewritten. The wanted behaviour is that saving applies only the settings the player actually changed to the stored text as it currently is. Every other line, comment and unknown name should stay untouched.

Today settings_format builds the full text from a Settings value. It writes a three-line header comment, then effects_volume, music_volume, palette, one line per action key and pad_stick_speed, and then the kept lines. Writing that text over the stored one replaces everything. It drops whatever another writer put there after this copy last read it, and it loses the layout and comments of anything edited by hand. The fix needs to know what changed, not only what the settings are now. So the caller has to remember the settings it last read or kept, and treat a save as a diff from those to the new ones.

First I pull out the list of "name value" pairs that settings_format writes, in the same order, as settings_lines. settings_format then loops over that list, so its output stays exactly as it was. Merging the text by hand is better than parsing the stored text, applying the change and formatting it again, because reformatting is precisely what destroys comments and hand-written lines. settings_merge takes the current text plus before and after. For each pair whose value differs, it finds the first line whose first non-space word is the name, followed by whitespace. I use the first line because that is the one the parser reads. It replaces that line with "name value" and keeps any "#" comment that came after the value. If no line names the setting, it appends one at the end, adding a newline first if the text does not end with one. Settings that are equal in before and after are never touched, even where the text disagrees with them. That is what keeps another tab's change.

There are edge cases to get right. A name that is only a prefix of a longer word must not match, which the whitespace check covers. A line that holds the bare name with nothing after it is also not matched. Lines that are commented out begin with "#", so they are skipped. The comment search is limited to before the line's end. Two pairs whose values match are skipped even if the text holds a different value for them.

Other pieces need changing too. The web side keeps known_settings, reads the stored text, merges into it and guards its size against SETTINGS_TEXT_MAX. The desktop apparently merges into its file under a file lock, and the lock helpers are added for that. The header also needs to declare the two new functions.

Tests should check several things: settings_format's output is unchanged; a changed volume is replaced in place with its trailing comment kept; unknown lines and comments survive; a setting missing from the text is appended, including after text with no final newline; a value changed by someone else but not by us stays; only the first of duplicate lines is rewritten; and a longer name starting with a setting's name is left alone.